The launcher's application arguments can only be appended or inserted at the very front. Configuration directives need to place an argument at a given 1-based position and to take an argument out at a position and get its text back. That lets consecutive configured arguments keep their written order ahead of the user's own.

Today state.appArgv is a vector of strings. The only operations are optAddApplicationArgument, which appends, and optInsertApplicationArgument, which always emplaces at begin(). The configuration code wants to keep a running counter, firstCommandOptionAppArg, and insert each configured argument at that position. With front-only insertion, several arguments inserted in turn end up reversed. I'll add a positioned insert that takes a 1-based position and clamps position − 1 into [0, count], so anything below 1 acts as 1 and anything past the end appends. The existing front insert then just calls it with 1, so the vector handling sits in one place.

For removal, I'll return std::optional<std::string>. Out-of-range positions (below 1 or above the count) give nullopt rather than failing. The string is moved out before erase. The header needs <optional>, and <algorithm> is needed for std::clamp. Tests should pin down position 0 and negative positions, count+1 and larger, inserting into an empty list, removing the last element, and removing at 0 and count+1.